When several message boxes are open and the staff have clicked back into an older one to answer it, a third box that opens and is then closed hands the keyboard to whichever remaining box opened last. It should go back to the box that had it. As things stand, the focus lands on the newer, unanswered question, and the next number typed answers something the staff were not asked. After such a box closes, the keyboard should return to the question the staff were at. A real-input test should cover this sequence.

Today HandOnFocus, run when one of our own dialogs closes while it holds the keyboard, walks the list of still-open dialogs from the newest back and picks the first visible one. Only when none is left does it fall back to `before`, the widget that was active when the closing dialog opened, and after that to some other open window. That order is right when the staff were typing in the newest box. It is wrong when they had gone back to an older one, for example by clicking its text. A third box then opens over the older one. When that third box closes, the newest-first walk picks the second box, the one they had left, instead of the first one, where they were typing.

The information needed is already there. `before` records exactly the widget that had the keyboard when the closing dialog opened. So before the reverse walk I first check `before`: it must still exist, must not be the closing dialog, must be visible, and must be one of the dialogs in the open list. If all of that holds, it gets the keyboard back. The membership check matters. If `before` is the main window while dialogs are still open, the existing rule still applies and the newest open dialog wins, so the main window only gets the focus when no dialog is left. Only when `before` fails the check do the newest-first walk and the later fallbacks run, unchanged. The early return when some other window is already active stays as it is. The comment above the function needs to say the new order: first the one that had the keyboard, then the newest, then `before`, then another window.

I could instead reorder the open list when a dialog is clicked. But that would need a hook on every activation, and it duplicates what `before` already knows.

The test opens box A and then box B, each from its own thread with ShowMessageBox, and clicks A's `qt_msgbox_label` to send the focus back to A. It then opens box C and presses Return. It must pin down four things: C's call returns, focus comes back to A and FocusedWindow is A, and B has not been answered by that keypress (its result is still zero). Afterwards it closes the remaining boxes and joins the threads.